Listing parcels from the command line is slower than it needs to be on a large book. The command opens the encrypted database, reads every row and exits, all from a single thread. Yet every step and every column read still goes through the engine's per-connection lock, and each text cell read takes that lock more than once. I want the short-lived, single-threaded listing command to read the book with less per-call overhead. Any other caller that may share a connection across threads must keep the current, locked behaviour by default.

Today Database::open always passes plain SQLITE_OPEN_READWRITE to connect, on every path: when there is no salt, when a remembered derived key is tried, and when it falls back to the passphrase. So every connection runs in the engine's serialized mode and takes its mutex around each call. Statement::utf8 adds to this. It calls column_blob and then column_bytes, two separate entries into the engine, so every text column read pays for the lock twice.

I will let the caller say who uses the connection. A Callers choice with AnyThread as the default leaves existing callers untouched. When it is OneThread, the open flags get SQLITE_OPEN_NOMUTEX added, and the same flags value must go to all three connect calls, including the one retried after a stale memo is forgotten. Only the parcel-listing command opts in, since it reads and ends. I will not switch the whole library to no-mutex, because other code may share connections across threads and I can't vouch for it. For utf8 I will fetch the sqlite3_value once with column_value and read value_blob and value_bytes from it. That keeps the blob read, so the engine still doesn't copy the text to add a NUL.

EngineFunctions has to gain column_value and value_blob, and the loader has to resolve both by name, or the table is incomplete. A test should check that utf8 still returns the stored bytes and length, and still returns an empty view for NULL. It should also check that opening with OneThread works on all three key paths. The listing output should stay byte-for-byte the same.